Source files carry no licence marker, so anyone reading a single file cannot tell it is under GPL-2.0-or-later. Formatting is also uneven: some lines run past the width the rest of the code keeps to, and access specifiers are indented inconsistently. Every file should state its licence and follow one consistent formatting style, without any change in behaviour.

In this file, SettingsFromEnvironment builds the VASK_COLOURS error message on one long line. The TerminalDisplay constructor also puts all four member initialisers, tty_, settings_, writer_ and input_, on a single line. Neither line is wrong, but both are longer than the width the project probably wants. The pty test helper has the same problem: long lines, plus `public:` set flush left where other code indents it by two spaces. None of the files carry a licence line.

I will put an SPDX GPL-2.0-or-later comment as the first line of every source and header, above `#pragma once` or the first include. The wrapping and indentation are best left to a single formatter run, with the column limit and access-modifier offset set in its config, rather than re-wrapped by hand. The change must not touch behaviour. The error text has to stay byte-identical, and the initialiser order must still match the order the members are declared, since writer_ reads settings_.writer. The existing tests should pass unchanged. A check that every file starts with the SPDX line, and that the formatter reports no differences, would keep both from drifting.